At startup, every stopped take is put in the upload queue. That includes takes the user stopped with Done and had not yet decided to upload or discard, so something the user meant to throw away can get uploaded. Only takes sealed while the app is quitting should be queued on their own. Takes stopped with Done should come back still waiting for the user's choice, and the row should offer Upload.

Right now recoverInterruptedRecordings loads stopped rows together with recording, paused, interrupted and uploading rows. It treats a stopped row as "sealed but not queued" and queues it the same way it queues a crashed take. The cause is that stopForQuit leaves the take stopped, so the start-up pass cannot tell a take sealed on the way out apart from one the user stopped with Done and left pending. I'll mark the difference at the moment it is known. After stopForQuit seals the take, it writes uploadQueued and the recovery failure message. Recovery then drops stopped from the statuses it loads. Guessing from timestamps at startup would be fragile.

A stopped take that comes back still needs some way to upload. So offersRetry has to include stopped, and retryUpload has to move the row to uploadQueued before it starts the upload. The scenario tests that close the window during a take, or end one with SIGTERM, now expect UPLOAD_QUEUED. A controller test should cover both cases: the quit take is sent by the start-up pass, and the Done take stays stopped until Upload is picked on its row.